Account reconciliation goes wrong once dates pass the turn of the 16-bit date count. 04/06/2027 is date number 65535 and 05/06/2027 is number 1, so entries from June 2027 on sort before older ones. They are also treated as falling before the period start. Prior-period matches and grouped matches across that turn are then missed or flagged wrongly. Both the accounting entries and the bank statement lines should sort in calendar order, and period-start checks should follow the calendar too. Reconciliations spanning late 2026 into 2027 must give the same results as any other period.

The reconciliation tests build accounting entries with `L` and statement lines with `E`, both dated by day number in a fixed month. None of them reaches the dates where the stored number wraps, so the suite never exercises the turn. The reference walk in this file, `CaminhadaSimples`, compares raw numbers. It skips entries when `l.Data < o.iInicioPeriodo` and marks a prior-period match when the entry is before the start and the statement line is at or after it. With a start of 05/06/2027 (number 1), an entry on 04/06/2027 (65535) would not count as earlier. A start of 04/06/2027 would wrongly exclude a 05/06/2027 entry.

The date module already has an order-aware value, `OrdemData`, and the schema code uses it for stored columns. So the fix is to compare `OrdemData` of both sides wherever a date is held against the period start. Adding special cases for the wrap would be worse. The reference walk should get the same treatment, because it is the documented behaviour the real matching is checked against. If it kept raw comparisons it would agree with a broken implementation. The production sorting and matching routines (`OrdenaLancamentos`, `OrdenaExtratos` and the matcher itself) probably compare raw `Data` too. They still need a look and the same conversion wherever they sort or test against `iInicioPeriodo`.

To write the new cases compactly I want a small helper that takes an entry or statement line and returns it moved to an arbitrary date. `L` and `E` only take a day of the reference month. I also want named constants for 31/12/2026, 04/06/2027 and 05/06/2027 so the cases read clearly.

Two cases go into the table-driven test. In the first, an entry on 04/06/2027 matches a statement line on 05/06/2027 with the period starting on 05/06/2027. Both must be marked "p" with a difference of 100, which only happens if 65535 counts as earlier than 1. In the second, a group of three debits on 31/12/2026, 04/06/2027 and 05/06/2027 sits against one statement line of 5000, with the period starting on 04/06/2027. The first debit must stay out as prior to the period. The other two, 2000 and 3000, must group to the 5000, giving "011" and "1" with no difference. Under raw comparison the 05/06/2027 debit would be dropped as before the start.

For ordering, the existing entry list gains entries on 05/06/2027 and 04/06/2027. I put the later date first in the input so that a raw sort would keep number 1 ahead. After sorting they must come fifth and sixth, with 04/06/2027 before 05/06/2027, after the existing day-1 and day-2 entries. The statement list gains lines on 05/06/2027 and 31/12/2026. They must land after day 2 in calendar order, and all five stay unmatched ("00000").

Edge cases I want pinned are exactly the neighbours of the wrap: the last number, the first number, and a date well before the turn in late 2026. That way both "just before" and "just after" are covered. I leave date 0 alone here, since its meaning in `OrdemData` belongs to the date module's own tests.